In follow mode, the remote long poll starts right after the first full pass finishes, even when that pass's own downloads have just raised local change hints. The poll's first read may list the whole account, so it then lands on top of the follow-up pass's listing. The poll should start only once local activity has settled, but it must not be put off indefinitely.

Today Follow runs a full pass when due. Then, if the poll has not started, it calls QOVAEng::RegisterLongPoll at once, and only after that does WaitForHint decide whether a local hint makes the next pass due. The comment already says the poll is deferred so its first read, possibly a listing of the whole account, does not add to a pass's listing. But the first pass writes files, and those writes make the watcher report hints. So the poll registers just before a second pass that will list everything again. The ordering defeats the intent.

I'll move the WaitForHint call ahead of registration and count completed passes. The poll starts only after at least one pass, and only when things are quiet: due is still false after waiting, and either there is no watcher or its WaitHint() is negative, which I read as no hint pending. Waiting for quiet alone could starve the poll under steady local churn, so I also start it once passes exceeds 2. Nothing is lost by waiting, because the poll's first read reports everything since the stored journal position. A test should cover three cases: the first pass causes hints, so registration waits for the next quiet check. Continuous hints still register after the third pass. No watcher registers after the first pass.